The trailing comments on the fields of TexCoordSlot, FrameTriangles and the cached draw data in this header do not line up. A few sit one or two columns off from the rest of their block. The code that goes with the header is also formatted unevenly: a hand-wrapped macro, long boolean chains wrapped at odd points, and several assignments packed onto one line. I want the header's comment columns aligned the way the project's automatic formatter lays them out, so that running the formatter leaves no spurious changes.

The header declares TexCoordSlot, FrameTriangles and a private draw-data struct. Each has a run of member declarations with trailing comments, and in every run two or three comments start in a different column from their neighbours. In TexCoordSlot, index and count have their comments closer in than the width/height line and the lines after it. In FrameTriangles, texCoord, edge and textured sit one column to the right of the position/normal/color comment. In the draw-data struct, bottom/top and sidePos/sideNrm sit one column left of the capPos line.

The fix is whitespace only. In each block, every trailing comment should start in the same column as the comment on that block's longest declaration. I am not touching the declarations themselves, so initial values such as index = -1, repeatScale = 200 and the zeroed modelview stay exactly as they are. Nothing about layout, size or behaviour changes.

The matching source file gets the same treatment from the formatter. The HatchPattern macro is re-wrapped, the conditions in TexCoordSlotUsable and PieceKey::operator== are re-broken at the column limit, and the packed r[] assignments in MakeDrawData are split one per line. The hatch bytes and the comparison terms stay the same, only their line breaks change. There is no behaviour to test here. The useful check is that the build still succeeds and that running the formatter over both files afterwards reports nothing left to change.